The audio tests start helper programs (parec, paplay, sox, python3) in several places, and each place does it its own way. Some hand-roll posix_spawn with pipes, some spawn and later kill by pid, and some go through std::system with shell-quoted strings. The tone capture helper carries its own copy of the pipe, spawn, kill and wait code. I want starting, reading from and ending a child process to behave the same way across the test suite, so that cleanup is uniform and each test no longer repeats this plumbing. Capture should still stop reliably, with its reader thread finishing once parec ends.

Today ToneCapture's constructor builds a CLOEXEC pipe with pipe2, dups the write end onto parec's stdout through posix_spawn file actions, assembles a char* argv by hand, and keeps pid_ and pipe_ as members. stop() sends SIGTERM, waits on the pid, joins the reader thread, and then closes pipe_. run() reads from the member pipe_. The other tests contain near-identical classes (Child, TonePlayer, Tone) that spawn a child and kill it by pid, or in Tone's case by its process group. Every copy differs slightly, and that is where the inconsistency comes from.

The shared test helper is becoming ChildProcess, with start, startPiped, outputPipe and end. So ToneCapture should hold one of those in parec_ and drop its own pid and fd bookkeeping, along with the fcntl, signal, spawn and wait includes. I could keep the local spawn code and only tidy it, but then ToneCapture would stay the odd one out. It would also keep owning a file descriptor that the child object could own instead. startPiped returning an empty object on failure maps directly onto the existing "parec could not be started" error. The "--device=" + source argument can go straight into the argument list.

The order of teardown matters. The reader thread has to finish before the pipe is closed, or read() could hit a closed or reused descriptor. So stop() calls end() first, which should make parec exit so its pipe reaches EOF. Then it joins the thread, and only after that resets parec_, which presumably closes the pipe. I will pass the fd into run() by value instead of reading it through a member. That makes clear the thread only borrows it while parec_ is alive. stop() must stay safe to call twice, once by hand and once from the destructor, and also when construction failed. The null check on parec_ and the joinable() check cover both cases. I still need to confirm that end() on an already-ended child is harmless.

A test should pin down that ToneCapture on the test server's "mic" source reports ok(). It should also pin down that waitForTone sees a 1000 Hz tone played with paplay and that stop() returns rather than hanging. The record test will now use that path to wait for the tone instead of sleeping a fixed amount.